Free-text form fields are checked for plain text inconsistently: only some handlers remember to validate them after reading, so control characters can get into any field whose handler forgets. Text fields should be checked when they are read, by default. Passwords must keep accepting whatever the user typed, in the account creation, password update and password reset flows here, so existing and new passwords still work.

Right now textField only pulls the string out of the form. Plain-text checking is a separate requirePlainText call that each handler has to add after reading, and many never do. I am moving that check into textField itself. The caller says what kind of text it expects: a single line, multiple lines with a label for the error message, or anything. The alternative is to add more requirePlainText calls by hand, but that keeps the same gap open for every new field, so I am not doing that.

In this file, updateAccount, updatePassword and resetPassword read "password" and "oldPassword". A password is opaque input. If the default mode rejects characters a user has already put in a stored password, resetPassword could no longer check the old one. So these reads use actions::Text::Any. The login, account-login and whenEmpty reads elsewhere, and the batch and serial keyword lookups, need the same treatment. Remark and name fields switch to Lines or Line with their labels. Tests should confirm that a password containing unusual characters is still hashed and verified, and that a remark containing control characters is still refused with its label.